When node elements are read, every attribute value we need is copied into a lower-cased string first. That costs an allocation per attribute on a hot path, and it also changes ids that contain capitals before they are looked up. Attribute names should still match in any letter case. Ids should be used exactly as written. Coordinates should parse exactly as they do today.

`TOsmXmlElement::LowerAttribute` scans `attributes`, matches the name case-insensitively through `AsciiLower`, and writes `To_Lower` of the value into an out string. `OsmNodePlace` calls it for "lon" and "lat", and `readNode` calls it for "id". So a node allocates and lower-cases up to three strings, and `FindNode` receives a lower-cased id. I probably want ids as written, but how `addNode` stores them needs a look. I'll split the name match into a lookup, `AnyCaseAttribute`, that returns a pointer to the stored value or null. `LowerAttribute` then becomes a thin wrapper that keeps its old contract, so any other callers stay as they are.

For coordinates I keep the old meaning: if the text has an ASCII capital (an exponent like "E", say), I parse `To_Lower` of it. Otherwise I parse the stored text directly, which avoids the copy in the usual case. Tests should cover these cases: names like "LON" and "Id" are still found; "1E2" parses as before; an id with capitals reaches `FindNode` unchanged; a missing attribute gives false or null; the first matching attribute wins.